Opening a grid over a very large table is slow: before the first screen appears, and again after some key moves, the grid waits for a full record count so it can place the scroll thumb. On ten million rows that means reading the whole table. The first screen and navigation should read only the rows on show, with the count finished in the background and the thumb settling once it is known. Related gaps need covering as well. The in-place editor should accept only the characters each field type accepts. The word-wrapping editor must not let Enter push the text past the field size. Picture copy modes must hold in every fit mode.

Today the grid uses the table's record count to size and place the vertical scroll thumb. The existing test for re-counting after a change checks VertScrollPos right after pressing Up and Down, with nothing run in between. So a key that moves the record waits for the count then and there. On a small table nobody notices. On millions of rows each such count, and the one before the first paint, is a scan of the whole table.

The engine now has CountAhead(rows). It counts in steps of a bounded number of rows, walking the table in rowid order with NOT INDEXED and remembering how far it got in CountedTo and Counted. It reports true once the total is known, or right away when steps cannot help, as with a filter callback. The grid should not call RecordCount eagerly. It should take these steps from the message loop, probably one step per idle turn, and set the thumb position once the count is complete. I prefer this to a worker thread because the SQLite connection stays on one thread and the count can simply be dropped if the dataset changes. I prefer it to a single full count on idle because one idle call would still block the loop for the whole scan. The steps also have to stay valid when the index changes without a range, which is why the kept state now copies CountedTo and Counted along with Count.

That changes the scroll bar test: it now has to call ProcessPendingEvents before it checks for 200. The new ten-million-row test pins the whole behaviour. It builds the file once in one transaction under a temporary name and renames it into place, with a name that changes when its content does, and it measures bytes read through /proc/self/io rchar. The first screen, after one warm-up paint over a small file, must read under 64 KB. The cursor must be on Id 1, CountAhead(0) must still be false and the thumb at 0. Page Down, Down and a FindKey to 5000001 must read under 1 MB. The message loop must then finish the count, reading more than 100 MB, which confirms the measure really sees SQLite's reads. RecordCount must come to 10000000 and the thumb must settle at 100.

The in-place editor should filter keys the way the field's own character test does. Whole-number fields (SMALLINT, INTEGER, WORD) take digits and signs. FLOAT and MONEY also take the decimal separator and e/E. NUMERIC takes the separator but no exponent. Boolean, date, time, string and char fields take anything. The date picker is turned off with ecoDisableDateTimePicker so those fields get the plain editor. Each refused key must beep exactly once and leave the text empty. Typing "1", the separator and "5" into INTEGER must keep "15", and moving down must post it without any message box.

For the word-wrapping editor, a line break counts as two characters against the field size. Enter, with or without its '\r' and with no modifier, Shift or Ctrl, must not add a break when only one place is left. The memo widget test pins the same rule for paste, drop and input method.

The copy-mode test currently draws only at Original Size. I want each raster operation checked under Stretch To Fit, Fit Height and Fit Width as well, since the 8×8 picture covers pixel (3, 3) in all of them. At Original Size, pixel (12, 3) must still show the ground colour, so the picture is not stretched.